The INI reader can only read a file together with the place it saves back to: once a file is loaded, every setter writes to that same path. Some callers want to read a settings file, change values in memory and then decide for themselves where, or whether, the result goes. Today they cannot do that without risking writing over the file they read. They need to read by path without binding a save target, and to get the serialized contents as a string. Warnings about bad lines or values must still name the file that was read.

Right now `Load(prefix, name)` builds `m_path` from its arguments, calls `Clear()`, opens `m_path`, and reads it into the buffer. The same `m_path` then does three jobs. `Save()` uses it as the target for `qv::atomic_write_file`. The open and read error logs print it. The line-note messages and `Report_Value` use it to name the file. So there is no way to read a file without also making it the file that later saves go to. `Save()` also builds its output string inline, so a caller can't get the text without writing it.

The fix is to separate the file the object came from and the file it saves to. I'll move the body of `Load` into a private `read_file(const std::string& path)` that does the `Clear()`, the open, the size and error checks, and `LoadFromBuffer`. `Load` sets `m_path` and calls it. A new public `Read(const char* path)` clears `m_path` and calls it with the given path. A `nullptr` becomes an empty string, which takes the existing "no file, defaults everywhere" branch and returns 0 without logging. Inside `read_file`, the open and read errors print the `path` argument. The line notes and `Report_Value` need a name that outlives the call, so I'll add `m_read_path`. I set it after `Clear()` so that whatever `Clear` resets can't wipe it. Messages then name the file actually read, whichever entry point was used.

I considered letting callers pass an empty save path to `Load`. That conflates "no save path" with "no file", and the warnings would lose the file name. I also considered adding an "output path" setter. That still ties writing to this class, when the point is to let the owner choose. Splitting `Save()` so its string building becomes a const `Text()`, with `Save()` writing `Text()` to `m_path`, covers both needs. The behaviour of `Save()` stays the same.

Several things need a look. `Read` clears `m_path` before `read_file` calls `Clear()`. I need to check that `Clear()` doesn't depend on `m_path`, and that no other member still uses `m_path` to mean "the file I read". Setters seem to save through `Save()`. After `Read`, `m_path` is empty, so a setter would go down the empty-path branch, which logs "error save file" with ENOENT and returns 0. I have to check what the setters really do on an object with no save path and make sure it isn't noisy. The header needs declarations for `Read`, `Text`, `read_file` and `m_read_path`.

For the tests, the existing load test writes a file with a bad line. I'll add a second file read through `Read`, and assert that the log names that file and line, for example `b.ini:2: no key=value`. That shows the read path reaches the line notes even though no save path is kept.

The write-back test should pin down the key guarantee. After `Read` of an existing file and a `SetInt`, `Text()` shows the new value. The file on disk is unchanged, byte for byte as the earlier `Load`-based block left it. Passing `nullptr` to `Read` and reading a missing file both return 0 quietly, which may be worth a small assertion too.